There is no test today showing what happens when the disk fills up partway through a conversion. If the output folder runs out of space while the encoder writes, the user needs two guarantees. The earlier file at the output name must be left exactly as it was, with no stray partial files beside it. The window must also say which step failed, in both English and Chinese. Both points protect the user's data at the moment things go wrong, so they should be checked on a real full disk and not a simulated one.

The Convert tests already cover a source that is not a video and a working folder without write permission. For each one they check the outcome line, the commands that were run, and a listing of the output folder. None of them makes the encoder fail for lack of space. That case matters most for keeping the earlier output intact: a run folder beside the output, a partial file in it, and a replace step that must never happen after a failed encode. Work in other files adds flushing to ReplaceFile and a NotSynced outcome. Those paths are tested with a sync hook, but nothing tests a real ENOSPC coming from ffmpeg.

I can fake the failure with a hook or use a real small filesystem. A hook would only repeat what the FileSystem tests already do. The real thing is a tmpfs mounted with size=128k on a folder inside the test directory, and the output goes there. Mounting needs root, so the test skips with GTEST_SKIP when geteuid() is not 0 and does not fail. To make sure the mount goes away even if an assertion bails out early, I hold it in a unique_ptr whose deleter calls umount2 with MNT_DETACH. That needs sys/mount.h, plus cerrno and cstring to print strerror when the mount call fails, and memory for the unique_ptr.

The source is an .avi made with MakeClip, 20 of whatever unit that argument is. As FLV it comes to some 700 KiB, well over 128k, and an .avi needs only one ffmpeg step, so the expected text is fixed: "step 1 of 1, ffmpeg". Before the run I write "an earlier conversion" into disk/clip.flv. The test then runs once in English and once in Chinese, toggling IDC_LANGUAGE as needed.

Each pass checks several things. No message boxes appear, and the window is shown. Exactly one command ran. The outcome line begins with the localized "Failed: step 1 of 1, ffmpeg, exited with status " text. The exit status is ffmpeg's own choice, so I pin only that it is not 0, by checking that the prefix is not followed by "0". The folder listing must be only clip.flv, and its contents must still read "an earlier conversion".

One edge case is the second language pass, which runs on the same tmpfs. It only tests cleanup properly if the first pass left no run folder or partial file taking up space. The listing check after each pass covers that.